The struct describing each main-window action is called ActionSpec. That name reads like a specification or a test spec, not a row in the action table, and it confuses anyone reading or searching the code. Rename it to ActionEntry everywhere it is used, with no change in behaviour.

Today the struct in namespace bv holds name, category, caption, picture and the other fields for one action. The constexpr kActions array is typed with it, and MainActionTable() hands it out as a std::span of const ActionSpec. The loops in MainActions' constructor, in the Named helper, in the test helper CategoriesOn and in the StartUp tests all iterate with const ActionSpec&. The loop variables are already called entry, so naming the type ActionEntry makes the code read consistently.

This is a pure rename, with no alias left behind. A leftover typedef would keep two names alive, and every use is in code I control: the header, the table definition, MainActions and the tests. I must change the declaration and the definition of MainActionTable together, or they won't match. I still need to grep for any other ActionSpec users. No new test is needed. The existing StartUp tests, which walk the whole table to check categories, shortcuts and pictures, must still compile and pass.